Several source and test files have lines that run past the width we want, so they wrap badly in side-by-side views and reviews. Formatting also drifts between files: trailing comments are spaced differently and short templates and lambdas are laid out inconsistently. Bring the encoding code and the tests into one consistent, narrower layout. Behaviour must not change at all.

In the encoding file, several lines are longer than I want. One is the lambda passed to ToCp932().Run inside EncodeAnsi. Another is the QString::fromUtf8 call that skips kUtf8Bom in DecodeTextFile. Meanwhile the template header on Run sits on its own line even though it would fit on the same line as the signature. The tests are similar: long WriteBytes calls, EXPECT_EQ calls, and brace-initialised case tables. Some trailing comments use two spaces before the slashes and others use one. None of this is a bug. It is layout drift, and it makes the code harder to read at a narrower width.

I would rather let the formatter apply one configuration across the tree than rewrap lines by hand. Hand edits would miss lines and drift again. The formatter breaks at operators and arguments, not inside string literals, so the byte strings in the Shift_JIS tests keep exactly the same contents. I still need to check that each wrapped concatenation produces the same literal. It may also reorder includes: in the string manager test, StringManager.h now lands before FileStringManager.h. That is probably harmless, but I should confirm each header still compiles on its own. No logic changes, so I add no new tests. The existing encoding, data-file and file-system suites should pass exactly as before, and that shows the reformatting is behaviour-neutral.